Rebuilding a DAG from an operation list several times in a row is slower than it needs to be. `clear_for_rebuild` already keeps the graph's storage and the sort keys with their ranks. It still throws away the per-slot tables, and every build allocates a new table of key indices by qubit and by pair of qubits. The order of these frees also makes the allocator do extra work before the build asks for the same memory again. Repeated rebuilds should reuse this working storage and give exactly the same DAG as a fresh build.

Today `clear_for_rebuild` moves the graph out and clears it while keeping its storage. It saves `sort_keys_`, `sort_key_index_` and `sort_key_rank_`, resets `*this` to a default `DAGCircuit`, and puts those pieces back. `slot_key_` and `slot_is_op_` are freed by that reset. Then `build_from` declares a new local `key_by_qubits` vector. Its size is `wire_count`, plus `wire_count * wire_count` when `by_pair` holds, and it is filled with -1. So each rebuild frees and reallocates the same large buffers. Also, the graph is cleared before the reset. That means the small per-node blocks, one for each node on three or more wires, are freed first, and the large blocks are freed after them. A large free or allocation probably makes the allocator sort those small freed blocks back into the heap, just before the build asks for the same small blocks again.

I will make the qubit table a member, `key_by_qubits_`, declared in the header and used through a reference in `build_from`. Calling `assign` there resets its size and fills it with -1, so old contents do not matter. In `clear_for_rebuild` I save the three tables alongside the sort keys. Then I do the reset first and call `clear_keeping_storage` on the graph only after it. That way the large frees come before the nodes' small ones. I clear `slot_key_` and `slot_is_op_` before putting them back, keeping their capacity. I still need to check that `note_slot_keys` and the build append to them rather than index into them at old sizes.

Tests should check that a rebuilt DAG matches a freshly built one. They should cover repeated rebuilds where the wire count grows and shrinks and `by_pair` switches on and off, and operations on three or more wires. Copying a `DAGCircuit` will now also copy the scratch table, which probably does no harm but is worth a look.